Reading and rewriting documents that hold very long arrays is slower than it should be. The parser re-scans text it has already read to learn where an array ends or what kind a value is. It reallocates and copies scratch element storage as it goes. When an edit opens such an array, the whole array is read again from a copy of its source. Large documents with long arrays should load, open for edits and write back without this repeated work.

In the parser, `left_out_kind` classifies a value by its first character and, for scalars, by looking for colons, date dashes, radix prefixes and float markers. That same classification is wanted elsewhere, so I am moving it unchanged into `scan::kind(text, at, end)`. The parser then just passes `scan::value(text, at)` as the end. The logic must stay byte-for-byte identical. A test should pin down the edge cases: a leading sign, `0x`/`0o`/`0b` prefixes, `inf`/`nan` via the `i`/`n` letters, and the length-10 date check at positions 4 and 7.

`scratch_` becomes a `PodVector` in the header. In `parse_array` the two places that shrink it back to `scratch_mark` therefore call `truncate` in place of `resize`, one on the verbatim rollback path and one after `add_elements`. I expect truncate to only drop the tail without touching the kept elements or releasing capacity, but that still needs a look. Nested arrays lean on this: each level marks and trims the shared buffer, so a test with nested and verbatim arrays should check that outer elements survive inner trims. I am keeping the rest of `parse_array` as it is. The `source_end` recorded in `add_elements`, the reserve for long lists, and the copy-free `list_from_source` all live in other files and need no change here.